Trimming a path should keep quadratic curves as quadratic and cubic curves as cubic, cutting them at the right place by length. Today nothing checks this: the trim tests cover ends, empty paths, corners and multi-subpath spans, but never what becomes of a single curve segment. A trim that quietly flattened curves, changed their kind or split at the wrong point would go unnoticed. I want tests that pin down both halves of a trimmed quadratic and cubic.

The trim tests exercise fractions of the whole length, using NaN ends, squares and circles spread over subpaths, but never ask about the kind or end point of one trimmed curve. I am not sure the current trim keeps QuadTo as QuadTo or CurveTo as CurveTo; if it flattens or converts, the results would still look right to the existing tests. So I want a table-driven test over one quadratic and one cubic, each trimmed to [0, 0.5] and [0.5, 1], checking that each piece has exactly two elements, a MoveTo and one element of the original kind.

Where the cut lands is the harder part, because trim fractions are of arc length, not of the curve parameter. I pick curves that are symmetric about their middle, "M0,0 Q10,0 10,10" and "M0,0 C10,0 10,0 10,10", so half the length sits at t = 0.5. That gives exact expected points: (7.5, 2.5) for the quadratic and (8.75, 1.25) for the cubic. Arc length is probably found numerically, so I compare the midpoint within 1e-3. The first half should start exactly at (0,0). The second half's MoveTo should start at the midpoint's x, and its curve should still end at (10,10), within 1e-6. If trim does not keep the kind today, the trimming code needs a fix so these hold.